Publishing a remote page over FTP spends more round trips than it needs to. Each file that the live page does not name yet already goes straight to its final name, but it is still checked with its own size query, and a missing audio folder is probed before it is created. On a slow or distant server, every extra exchange adds to the publish time. I want those files checked together, with one listing per folder. Only the page itself should keep its temporary name, its own size check and its rename. The audio folder, which the live page names nothing in, should be created with a single request. Safety must not change: every file's size is still confirmed before the page goes up.

Today `PlaceFile` decides the route itself. On a file's first attempt, if `NamedByLivePage` finds the file name nowhere in the fetched page, the file is stored under its real name through `StoreProved`. That is a store followed by its own size check, so every sound, the class file, the resource file and the data files each cost a separate round trip to prove. `EnsureFolder` tries `ChangeDirectory` first and only goes further on a permanent failure. For an audio folder that the live page names nothing in, that probe is almost always wasted.

The fix I am going with moves the decision out of the transfer and into the upload plan. `PlaceFile` receives a `direct` flag instead of guessing from the page bytes, so `NamedByLivePage` can go. When the plan asks to prove by listing, a direct file is only stored and then queued in an `unproved_` list. Before the page is placed, each folder is listed once with STAT and every queued size is compared against it. A file that is already queued must not be sent twice, so `PlaceFile` also returns early when the target is in `unproved_`.

`EnsureFolder` gains a `create_first` mode. It issues MKD directly, and only if that is refused permanently does it fall back to the `ChangeDirectory` check, because the folder may already be there. I prefer one batched listing to keeping per-file SIZE on more parallel connections. The listing costs a fixed amount per folder no matter how many files the folder holds, and the header now documents a retry-once, stop-on-second-mismatch rule around it.

The existing test about the second connection placing files when the first is refused needs attention. With the old setup, `index.res` was not named by the live page, so under the new plan it would probably go straight to its name and be proved later. That changes what the test actually exercises. I make the live page name `index.res` by writing a page with that link, fetching it explicitly, and then writing the new page into the temporary file. That keeps `index.res` on the temporary-name route, so the test still checks that it never lands. The final assertion becomes an exact comparison with that live text, rather than just recognising the "old page".

A new test should fix the command profile of an ordinary publish after the fetch. The commands log is parsed into verbs and arguments, counting only what follows the first RETR. The test should pin down several things. STAT goes to "/www/audio" and then "/www", in that order. There is exactly one SIZE, and its argument starts with "/www/.index.html.". RNTO goes only to "/www/index.html". MKD goes only to "/www/audio". There are nine STORs. It also needs `<map>` for the per-verb tally, and `ExpectCompleteSite` to confirm the site is still whole.